The table art is rendered inside the game program itself, and the game links the whole art library just to get the table's pictures. We want that rendering to live in a separately loaded art module, pellow-art.so. By default it sits in the program's folder, and a launcher or test can point to another copy. If the module is missing or refuses to render, the game should report a picture-file load error as it does now. Pictures already in the cache must still load without the module.

Today MakeTablePictures builds a render request from the placement and the score page layout. It looks up the deck's finish and seed with art::DeckLookFor and calls art::RenderTableArt with at least two threads. Any std::exception becomes a modDX::LoadError with errPictureFile. A local AddPicture then turns each 8-bit RGB image into the back buffer's 5-6-5 format. It drops the low bits and nudges any opaque colour that would land on the magenta key 0xF81F off it. The result is pushed into the PictureSet in the fixed order: the faces first, then back, felt, score page, the two lines, pointer, and the three fonts. So the game side needs the art library's types, the deck looks, and the pixel conversion.

The need is to cut that dependency so the renderer can be built and loaded on its own. An ArtModule object wrapping the loaded library offers a Renderer() function. The caller passes in the request, the deck folder and the thread count, and gets back a filled PictureSet and an error string. The deck look lookup, the RenderTableArt call and the 5-6-5 conversion with its key handling all move behind that boundary. AddPicture and kKey565 therefore leave this file. The boolean-plus-string return fits a plain function boundary better than exceptions crossing a shared library. When it returns false, I throw LoadError with errPictureFile and the module's message, which keeps the existing error category.

I could have left the conversion here and had the module hand back raw RGB images. That would still force this file to know the art::TableArt layout, and that is exactly the coupling I want gone. Handing back a finished PictureSet keeps the interface to one type the game already owns. The cost is that I can no longer see the picture count by construction. So I check that pictures.size() equals TablePicture::Count and throw errPictureFormat with "The art module made another set." when it does not. An out-of-step module then fails loudly instead of misdrawing.

The edge that matters most is the cache. Renderer() is only reached after a cache miss, so a cache hit must never touch the module. That way a game whose module path does not exist can still use kept pictures. I assume ArtModule's constructor does not fail on a missing file, and that loading or failing happens lazily inside Renderer(). That needs checking in the module's code. Storing to the cache and setting rendered stay exactly as they are.

Elsewhere, MakeTablePictures' declaration gains an ArtModule& parameter and its comment says either source can fail. Game gains an artModulePath option, empty for resourceBase plus kArtModuleFile. It builds artModule_ as a unique_ptr in StartGame and passes it to both the synchronous call and the background rendering lambda. The lambda captures the raw pointer, so the module has to outlive any rendering future. That is probably fine since it lives in Game beside rendering_, but it is worth confirming. Test fixtures and the launcher set artModulePath to PELLOW_ART_MODULE_PATH, which the build must define.

For tests, the existing resize test should pass a module at a nonexistent path. It should then expect rendered to be false and still get a full set of TablePicture::Count pictures from the cache, which proves the cache path never loads the module. The golden-frame tests running through the real module check that the conversion moved over without changing a pixel. Ideally another test pins the errPictureFile error when a cache miss meets an absent module.